When a table is closed after appends or a pack, the header is rewritten from the file's length. If the length cannot be obtained, or the header's record count cannot be read back after a failed header write, the code treats that as zero records. It then writes a header counting nothing and truncates the file, so one failed size query can wipe out every record. These failures should be reported as read failures that the user can retry. If the user gives up, the table must be left with the records it has, never cut on a guess.

Today `WholeRecordsOnDisk()` returns 0 whenever `file_->Size` fails, and it cannot tell that apart from an empty file. `EndFile()` takes `std::min(Count32(), WholeRecordsOnDisk())`, so a failed size query becomes a count of 0. `WriteHeader(0)` then writes that count and truncates the file to just past the header. `CutToHeaderCount()` has the same fault twice. A failed or short read of the four count bytes returns 0, and a failed size query there also reads as "no whole records", which leads toward a cut. A transient error at close becomes data loss. That is the opposite of the table's rule that nothing read is ever made up.

I will route both kinds of failure through `ReadFailed(file_name_, rc)` in a loop, so "Retry" asks again, as other reads of the table already do. A short read of the count becomes `kEndedEarly`, so it is reported like any read that finds the file cut short. `WholeRecordsOnDisk` then has to say whether it was given up. It will return a bool and pass the count out through a pointer. I prefer that to a sentinel value, because every record count, zero included, is a legitimate answer.

The real question is what to do once the user gives up. In `EndFile`, if no write has failed, every write reached the file, so it holds all `Count32()` records. Using that count is sound. If a write has failed, nothing tells how much reached the disk. There I leave the file and header alone and return what the header already counts. In `CutToHeaderCount`, a give-up on reading the count falls back to what the table believes the header holds, since a write that fails in place leaves the old bytes. A give-up on the length means no cut at all, because truncating past the real end would pad with zero-filled records.

That fallback needs `layout_.header_count` to be true after every successful header write, not only at open. So `WriteHeader` updates it once the header start is written. With that in place, the separate `header_stale_` flag computed in the constructor is redundant and can go stale. I will replace it with a check of `layout_.header_count` against the current count, used in `FlushRecord` and `Pack`. The comment explaining why a stale header is made true moves along with it. The constructor still has to start the position somewhere, so it sets `recno_` to the phantom at `count_ + 1` until `Open()` moves to the top.

Alongside this I am writing down the table's states and invariants in the header comment, and asserting two of them in this file. A write failure may be held back only while closing, so `WriteFailed` asserts `closing_ || close_failure_code_ == 0`. By the time `Close()` lets go of the store, the record must be clean and no index open. These assertions should catch any path that breaks the new close logic in debug builds.

Tests should use a file whose `Size` fails. With "Retry" answered once, the close must finish normally with the right count. With the retry given up and no earlier write failure, the header must count all records and the file must not shrink. Given up after a failed write, the file and header must stay untouched. For `CutToHeaderCount`, a failing or short read of the count must not produce a header of zero. A size give-up there must leave the length as it was. One more case: a table opened with a stale header should still get its header rewritten after a write.